There is currently no way to execute a single report definition (an .RPO/.RPU file) outside the full application. To check what a definition produces, or to reproduce an error in one, you have to open the program interactively. The command-line tool should be able to run a definition headless inside an installation and print its values to the terminal. When a line fails, the output should name the definition and the line, the error should be recorded in the installation's error log, and the exit status should be nonzero. If the definition is not in FORMS, it should be possible to pass its text on the command line instead.

The CLI already dispatches on a table of commands (demo, maintenance, validate-terceros and others), but none of them evaluates a definition. I am adding a "run DEF [TEXTO]" entry backed by runDefinitionCommand. Its help text says the definition comes from FORMS\ or VRFuente. The command runs from the program directory and takes the drive location with --drive. The implementation sits in its own source file, so the build needs updating as well.

The test should exercise the real binary the way a user would, not call internals. So I shell out to EXOGENA_CLI through popen, collect stdout and stderr together, and append the exit code so the assertions can read it. I start with "demo" to build a small installation (100 lines, 1 company), then drop two definitions into FORMS. BIEN.RPO concatenates 'Empresa: ' with CEMPRESA. That proves the company context is loaded and that values reach the terminal; it should exit with rc=0.

MAL.RPO fails on its second line by referring to NOEXISTE. The output must include the exact trace text "Llamado por EJECUTAR(0)  : MAL.RPO - Lin.: 2", the exit code must be 1, and Error/Error.Dbf must exist afterwards. I run bien.rpo in lower case and MAL.RPO in upper case, so finding the file in FORMS needs to ignore case. That matters because the files live on case-sensitive filesystems. The last case, OTRA.RPU with inline text that does not exist in FORMS, checks that a text given on the command line is used instead of failing the lookup. Because the output is free text, I only assert on substrings and leave the exact formatting open.